Several job tests repeat the same steps for a whole conversion. Each one fills in the convert parameters, makes the output folder, calls Pdf2Word and reads back the RTF file. The copies can drift apart and hide what each test checks. One shared way to run a whole conversion is wanted, used the same way in every test.

The corpus test sets up a RecordingPara with the destination folder, the "jpeg" image device and kAllPages, and makes the folder. Then, for every PDF that opens, it sets the source path and the page range 1 to -1, calls Pdf2Word and reads `<stem>.rtf` with jobtest's ReadFile. The turned-pages, layout and pictures tests do nearly the same thing. I want one helper in the job test support header that takes the parameters, the source, the output folder and an optional password. It should give back the entry point's result, the RTF path (the layout test passes it to soffice) and the RTF text.

The corpus loop reuses a single para across files. So the helper must reset every field on each call, including the first and last page, and not only the source path. I also keep an overload that builds its own RecordingPara for the single-file tests. FixturePdf and ReadFile move out of the jobtest header in favour of shared support headers. Those headers (built_fixture.h, file_bytes.h) probably already exist and still need a check. The test's assertions stay as they are: the RTF header prefix, the single group and the count of converted files.